Fatal errors are raised today with bare numbers such as 2, 405 and 406. Nothing ties these numbers to their meaning, and a wrong number goes unnoticed. Checked builds also never verify the ordering rules the interpreter relies on. A native or action that returns might leave the save stack, call frames, data stack, collection blocker or catch point different from how it found them. Argument frames might be dropped out of order, or the data stack might move. Any of these can corrupt state silently. I want named fatal codes, and checked builds should catch these imbalances at the point where they happen.

Right now this file calls fatal_error with literal integers. It passes 405 when a native's spec text fails to scan or has no leading word, 406 when a native is defined twice, and 2 with the depth when the C stack passes stack_budget, both in check_c_stack and in check_call_stack. The header is getting an enum of fatal codes generated from a definitions file, and fatal_error will take that enum instead of an int. So every call site here has to move to the names FATAL_BAD_NATIVE_SPEC, FATAL_NATIVE_TWICE and FATAL_STACK_OVERFLOW, or it will no longer compile cleanly. The error-object code elsewhere gets the same treatment. The numbers themselves stay the same, and only their spelling changes.

The larger need is checking. The interpreter depends on several stacks and markers staying balanced. The save stack, call frames, data stack, gc.blocker and the current catch point should all be back where they started whenever a native returns normally rather than raising. At present nothing enforces this, so a native that forgets to pop a SaveMark, or to drop the data stack it pushed, only shows up much later as a confusing corruption. I want run_native_or_action to take a snapshot on entry and compare on exit. The exit path matters because natives return from many points. A destructor-based guard compiled only under TOVRA_CHECKS covers every return without my touching each branch. The catch point is now readable through current_catch_point, so the guard can compare it as well.

The important edge case is raising. When a native raises, the stacks are meant to be left as they are, because the catch point's restore puts them right. So the guard must not fire during unwinding. I record std::uncaught_exceptions() at construction and skip the checks if the count has changed by destruction. I prefer this to std::uncaught_exception, because a native can itself be called from a destructor during some outer unwind, and comparing counts handles that nesting correctly. Halt and quit are thrown as exceptions too, so the same rule covers them.

Two smaller invariants belong in the data stack code. drop_data_stack currently shrinks the stack only when tail exceeds the requested depth, and a larger depth silently does nothing. A depth above tail means frames were dropped out of order, so I assert depth <= s->tail. push_frame hands out raw Cell pointers into s->data, and those pointers are only valid if the stack never reallocates. So I assert that s->allocated still equals (data_stack_cap + 1) * sizeof(Cell). The overflow check against data_stack_cap runs before the assertion, so a real overflow still raises ERR_STACK_OVERFLOW normally.

In other places the catch-point functions gain matching assertions. One is that a catch point finds the depths it saved still present when it is popped or restored. Another is that pops happen innermost first, with a tolerance for the chain that a halt has cleared. These fit with the native guard, because together they pin down stack discipline from both sides. The failing-allocation harness in the memory code will make errors fire at arbitrary allocations, which is exactly what exercises these paths.

Tests should check that the checked build still runs the existing suite with no assertion failures. They should also check that a native which raises midway, for example under the forced allocation failure, does not trip the balance guard. A deliberately unbalanced native in a test build should trip the guard with its message. The fatal paths should still report the same codes as before, such as the stack overflow with its depth.